Public database classes expose host-only helpers that aren't part of the ObjectARX-style API: raw record-id lists on symbol tables, entity-id lists on block records, an emptiness check on extents, and similar. Plugins could come to depend on them. The public headers should offer only the standard surface, with host internals still working.

In `DocumentReader::ensureBasics` I call `dimStyles->recordIds()` twice. The first call checks whether the dim style table has no records at all; if so, I create a "Standard" record whose text style is set to the Standard text style. Otherwise, if `getAt("Standard", ...)` fails, I fall back to the first record id. Once `recordIds()` stops being a public member, these calls break. I'll route them through a host-side accessor, `zrxhost::recordIds(dimStyles)`, the same way `ZcDbExtents::isEmpty` becomes `zrxhost::isEmpty` through a friend `zrxhost::Access`. I'm not rewriting this with `newIterator`: host code should keep cheap direct access, and the logic stays exactly as it is.

Every other host caller of `recordIds`, `entityIds`, `isEmpty` and `modelSpaceId` needs the same treatment. Tests that used these members must switch to the public API instead, for example counting layers with a symbol table iterator and reading linetype names via `getName`. Those tests should confirm that an empty dim style table still gets "Standard", and that a non-empty table lacking "Standard" still falls back to record index 0.